Every quarvel-cli command reads its own arguments by hand, and each does it differently. A value-taking option is checked in one place and not in another. The usage text is one terse line per command, and `COMMAND --help` gives no help at all. Errors come in English while the rest of the program speaks Chinese. The program's own options go through a separate parser that needs extra work to keep folder and file names as their exact bytes. I want every command to describe its options once, in one place. Each should get its own help, errors that name the command and show its usage, and Chinese text throughout, with exit codes unchanged.

Today runProgram decodes argv with fromLocal8Bit and feeds it to QCommandLineParser. It then has to walk back to the raw bytes through platform::rawOptionValue, because --data-dir and --settings-file must be used exactly as given. It checks --sx-base and --ds-base with a small baseArgument helper. Everything after the command word goes into Context as a plain vector of strings. From there every command does its own parsing. trend scans for --hot itself and calls parseWholeNumber. The group command has a valueOf helper. The search commands call parseSearchOptions with an index into the vector. Help is printUsage listing each command's single usage string, and errors are English text with literal 0, 1 and 2 as exit codes.

The cause is that there is no description of a command's arguments, only code that reads them. That is why help cannot be generated, limits like 1..32767 for --hot sit inside the loops, and wording drifts from command to command. So I will give each command a CommandSpec: a one-line help, an operand pattern with counts, and a table of options. Each option has a long name, an optional short name, a value name, a description and, where it applies, bounds. The program describes itself the same way with programSpec. One reader turns words into an Arguments object that offers has, text and number. Commands then ask for c.args.number("--hot", default) and never see raw words.

I could keep QCommandLineParser and bolt more options onto it. But it works on decoded QStrings, and I would keep paying for the round trip back to bytes. Its help text also cannot be shaped the way I want. Reading the byte strings directly removes rawOptionValue from this path and the --data-dir and --settings-file values are simply the words given. The global options must still stop at the first operand, so a value like -5 after the command stays the command's. I expect the true passed to readArguments to mean exactly that and will confirm it.

A few edge cases need care. An empty argv must not underflow when I skip the program name. `quarvel-cli COMMAND --help` should print that command's help before its arguments are validated, so a half-typed command still gets help; I look for the word among the command's own words first. A missing or unknown command goes to badArguments with the program's usage line. A parse error or a UsageError thrown while running goes there with the command's own usage line. Both return kBadArguments. --sx-base and --ds-base carry the bounds 0 and 1, and when absent they fall back to the saved SxIni and DsIni. The listing pads command names to 14 columns, with at least one space for longer names.

Other code has to move with this. Context gains the command name and the parsed Arguments. RegisterCommand takes a spec instead of a usage string. parseSearchOptions becomes a table plus readSearchOptions that reads c.args. throwOutcome goes away, so a refused or failed outcome now probably arrives as an OutcomeError, which runProgram hands to ending(ctx, e.outcome). I still need to check that ending gives the same codes the old runtime_error and UsageError paths did. The messages move to Chinese, including the one about a reset saved setting, and 0, 1 and 2 get named constants.

A test should pin down several things. `--help` and `-h` exit with kDone and list every command. `trend --help` prints trend's options, including --hot. No command and an unknown command both exit with kBadArguments and show the usage. `--sx-base 2` is refused, and `--hot 0` fails the 1..32767 bound. A negative number after the command reaches the command as its own. A --data-dir that is not valid UTF-8 opens that exact folder.